The main window no longer gets its practice copy from an object it owns. It now shares a practice session with other windows, and the copy check reads that session. The lamp-size tests still build the main window the old way and need to follow, so they keep compiling and running.

Form1 now needs the practice session to be passed in beside the platform, so TestLampSize::init can no longer build it from the FakePlatform alone. The simplest fit is for the fixture to own a PracticeSession member and pass it into each Form1 it makes. The member must be declared before m_form, so it is built first and destroyed after the window that refers to it. TestPalette, TestLayout and TestSaveLoad need the same treatment.

I point the session at QDir::tempPath() instead of making a QTemporaryDir for each test. These tests only resize lamps and never type, so the session probably never writes anything there. A comment should record that assumption in case a later test starts typing. The tests' checks stay as they are: the window should still size its lamps the same way now that it holds a shared session.